When rotating the capture log fails on Windows, for example because another program holds the log open without sharing, the reported error is wrong. It comes from a C library errno instead of the system's Win32 code. The failure should carry the system's own error, such as a sharing violation, so the message is accurate.

rotate_capture_log moves each existing numbered log up one slot. For each slot it removes the target and then calls fs::rename with an error_code, converting ec.value() through platform::os_error. On mingw the error_code from std::filesystem::rename holds a C library errno, not the system's error. So treating it as a Win32 code names the wrong error. The platform layer already has replace_file, which per its header moves with MOVEFILE_REPLACE_EXISTING and carries the system's code. I use it through OVISK_TRY in place of rename, and the include changes from os_error.h to files.h.

I could translate errno back to a Win32 code myself, but that loses information. The existing wrapper is not the one used for the update marker, which calls replace_shared_file. The fs::remove of the target can stay. replace_file replaces anyway, so that remove is probably redundant, but harmless. I leave a comment explaining why rename is avoided. A Windows-only test locks a full-size log with share mode 0. It then checks that os_code() is ERROR_SHARING_VIOLATION, that the chain matches os_error's message, and that the log's content is untouched.